The resource list's row menu needs an Export WAV... command. It must ask for the target file the same way the edit dialog does: through the same test-replaceable file asker when one is installed, otherwise the normal WAV file prompt. Tests can then drive both paths without a real file dialog appearing.

Right now CResourceEditDlg::askFile is a member function. It checks fileAsker() and calls it with `this` as the parent. If no asker is set, it falls back to askWavFile with the dialog's own strings_. Only a dialog instance can use this logic. The list view's export has no dialog to ask from, so it would have to copy the fileAsker check. If it did not, tests that install an asker through setFileAsker would miss the list's prompt.

I'll move the body into a static askWavFileFor that takes the parent widget, the question and the GameStrings. askFile then becomes a one-line call to it, passing `this` and strings_. CCalyxView::exportResource can call it with WavFileQuestion::Export and its own strings. I chose a static on the dialog class over a free function because the asker is already a static of that class. The behaviour should stay the same: asker first, dialog fallback second, and a cancel still returns an empty optional. A test should install an asker and check that it is called from the list's export, with the question set to Export.